The credit screens build their buttons from several separate one-off widget classes, such as the status-tab chips, the text/outlined/filled credit buttons and the icon-only close buttons. Each class carries its own styling logic. We want every button on these screens to come from one shared, style-driven button widget, so that appearance is defined in one place and stays consistent across pages.

In the coupon list section, each status tab is currently built with a direct `new CreditChip(tab.label, tabs)`. The retry button in the error box is a `CreditButton` of `Kind::text`, given the refresh glyph and no explicit height. The other credit pages use the same `CreditButton` and `IconButton` constructors. In those pages I am replacing them with `StyledButton`. Its style comes either from `CreditPalette::button(kind, height, glyph)` or, for icon-only buttons, from `ButtonStyles::glyph(...)`. The text is passed separately, followed by the parent.

Here I construct the retry button as a `StyledButton` with `ButtonKind::text`, height 40 and the refresh glyph. I pass 40 explicitly because the footer close button elsewhere passed 40 to `CreditButton` for a text button. I still need to confirm that 40 really was the old default for the retry button. The chip becomes a `creditChip(label, parent)` helper call, so the chip's style stays owned in one place. The object name `CouponRetry`, the click connections and the layout alignment stay unchanged, so existing tests that find widgets by name should keep working. A test should check that the retry button still reloads coupons, that each tab chip still selects its status, and that the retry button's height and icon match the previous rendering.